When the server refuses an OAuth access token, every session of a resend cycle renews it on its own. Each one makes the shared configuration's token source forget its token and fetch a new one. With several parallel sessions, one refusal can set off several token requests or token commands, and one session can throw away a token another has just fetched. Within a cycle, a refused token should be renewed once, and every session should use that one replacement. If the replacement is refused too, sessions should stop for the cycle without asking for more tokens.

Today `TokenLogin` holds a `shared_ptr` to the configuration's `OAuthTokenSource`, which every session shares. The static `openSession()` puts the source's access token on the `SmtpConfig` and opens it. When `send()` catches a login refusal and has a source, the first time it calls `renew()`. That calls `m_source->invalidate()`, closes the session and opens it again with whatever token the source now gives. The second time, it throws the "OAuthTokenRefusedAgain" failure. `m_renewed` limits one session to two token requests. Nothing limits the cycle as a whole. With N sessions refused around the same moment, there are N invalidations and up to N fetches. A session may invalidate the replacement another session just received, because the source has no idea which token was refused.

I want the refusal to carry the token that was refused. Each `TokenLogin` keeps the token it opened with in `m_token`, taken from a cycle-wide `CycleToken` in `open()`. On refusal, `reopen()` asks `m_cycleToken->replacement(m_token)`. The first caller triggers the one renewal, and later callers holding the same old token get the same replacement. A null result means the cycle's one renewal was itself refused, so I throw `refusedAgain(refusal)` rather than fetch again. I pull that failure into a helper because both this path and the second-refusal path in `send()` build it. I'd rather not keep the `shared_ptr` source with some extra locking inside `TokenLogin`. The once-per-cycle decision has to live in one object that all the session threads see, and a per-session object cannot make it.

Edge cases:
- An exception from `replacement()` still becomes a session-ending `SmtpFailure` with reply code 0. It uses the `OAuthFailure`'s reason when there is one.
- `m_retried` stays per object, and there is one object per session.
- Without a cycle token, `open()` just opens the session with the settings, and `send()` rethrows every failure unchanged.
- The old code closed the session before reopening. I need to check that `SmtpSession::open` copes with a session that is already open.

Around this, `send()` now returns the transfer's `SmtpSession::Reply`. `FileResender` takes a `TokenLogin&` instead of building one from `config.oauthTokenSource()`. `ResendCycle` owns the `CycleToken` and the per-session settings.

Tests should pin these down:
- Two sessions refused with the same token cause one renewal and both reopen with the same replacement.
- A refused replacement ends the session with the refused-again failure.
- A null replacement does too, without a new request.
- A second refusal in one session never asks again.
- Non-login failures and non-OAuth sessions pass straight through.